The open log row is lost when a run ends without a clean shutdown. The wish is to keep that row on disk while traffic flows and recover it at the next start. Writing it every few seconds must not cost a disk flush on every commit.

StoreSession::open currently runs a setup batch that sets cache_size from m_maxBufferSizeKb and temp_store=MEMORY, then reads sqlite_master so that a file that is not a database fails early. Synchronous stays at its default. The new row journal commits the open row every few seconds, and start-up now switches the database to WAL. Under the default setting each of those small commits would probably still wait for a disk flush, which is the cost the journal is supposed to avoid. In WAL mode, synchronous=NORMAL lets a commit skip the flush and leaves durability to the checkpoints. The journal runs a passive checkpoint now and then and another when it closes.

The pragma goes into the shared setup string, so every session gets it. Per-statement handling is not needed, and a separate session type just for the journal would be more machinery than this needs. If the file system refuses WAL, start-up keeps the rollback journal and only logs that. NORMAL then behaves differently, and whether that matters still needs a look. The pragma has to come before the sqlite_master read so the early check still runs last. A test should confirm that an open session reports synchronous as NORMAL and that a non-database file still fails open.